On Windows 2000 and later, the Quick Launch folders are guessed from the all-users "Common AppData" path plus a made-up "Ann.BOX" sibling. That guess is wrong on systems with relocated or localized profiles such as Vista-style AppData\Roaming. Quick Launch should come from the user's own roaming application data folder as the system reports it, with no second candidate, and no folder at all when the shell names none.

Today, QuickLaunchCandidates on non-9x systems reads "Common AppData" from the shell folders key. It takes the folder above that path's parent as the profiles root and builds two candidates: profiles\user\leaf and profiles\user.computer\leaf. This only works when the user's folder sits beside All Users with the same leaf name. Where the value is missing, it even produces nonsense like "Ann\". The real location is the user's roaming application data, so the system-facts interface gets an AppDataFolder query, and the resolver will use only that. The first candidate is that folder plus the tail, and the second is left empty.

The test fake has to implement the new override, defaulting to Ann's Application Data so existing expectations hold. Tests should cover Vista-style paths and the nullopt case yielding two empty strings. They should confirm 98/Me are unaffected even when Common AppData is set, and that the uninstall plan no longer lists an Ann.BOX shortcut.